When exporting, if the target file exists and I decline to overwrite it, the save dialog lets me pick another name. But the file actually written gets the extension in capitals, so it can silently replace a different existing file of mine that nobody asked me about.

In ExportarFicheros, when the target exists and sobreescribir gets a No, I ask for a name through Prompt::current().saveFileName. The dialog confirms overwriting only for the exact path it returns, elegido. I then rebuild destino from the directory and completeBaseName and append extension. If the user typed "x.vrk", the file written is "x.VRK". On a case-sensitive disk that can be a separate existing file, and it gets replaced with no question. destinoAceptado runs on it, but it does not ask about overwriting the file.

So after destinoAceptado, I ask sobreescribir again when fichero exists, and return false on a No. I should not ask when fichero is the very file the dialog already confirmed. A plain string comparison gets that wrong on a disk that ignores case, and also with links. So I add MismoFichero to AlmacenSolicitudes, built on std::filesystem::equivalent with an error_code. If either path does not exist, it is false, so a freshly typed name that is missing still gets the question when the capitalised file exists.

A test should export, have the dialog return a lowercase-extension name, and have an uppercase-extension file with other bytes already present. After answering No, the export reports failure and the whole folder tree is byte-for-byte unchanged, which the leer and arbol helpers make easy to check.